Third-party tax numbers come in several written forms: with dots, with a check digit after a dash, shorter than nine digits, or blank. The ledger knows each third party by a plain nine-digit number. Code that matches or writes third parties needs one shared way to turn a tax number into that number, so the forms line up.

This header declares the helpers for fixed-width ledger records, such as FormateaCampo, EscribeRegistro and AWindows1252, but none of them normalises a tax number. Without one, each caller that maps a NIT to the ledger's third-party number has to strip dots and the check digit itself, and the results can drift apart. I am declaring NumeroTercero next to the other record helpers and defining it in the matching source file. It takes a QVariant so that a Null value from the database works directly. It removes every dot, cuts everything from the first dash on, keeps at most the first nine characters, and pads with "0" on the left.

Edge cases matter here. A Null or empty value has to give "000000000". Only the first dash counts. A value longer than nine characters keeps its leftmost nine, not its rightmost. Letters are not rejected, because deciding what counts as a number belongs to the caller, and the comment says so. Tests should cover each of these cases.